The viewer benchmarks report misleading times. Open, zoom and burst measurements stop the clock once the plugin call returns. If the plugin hands rendering off to run later, the picture is not on screen yet at that point, so these numbers understate what a user actually waits. A plugin that renders before returning and one that defers look alike, or the deferring one even looks faster. Each of these measurements should cover the time until the viewer really shows the picture it asked for. That way results compare honestly across render strategies.

Right now ForEachViewer takes the time straight after ListLoadW returns and only pumps messages afterwards. RunZoom does the same around ApplyZoom. RunBurst pumps once after posting the wheel notches and then calls UpdateWindow. A single Pump only drains what is already queued. If rendering happens later, because of a posted message or a worker that hands back through the queue, the measured interval does not include it. The viewer marks a pending render with the window property lumetra.rendering. Watching that property is the direct way to know the picture is done, rather than guessing at the number of pump passes or a fixed sleep.

I want one helper that pumps, checks the property, and if it is still set, blocks in MsgWaitForMultipleObjects for up to 10 ms before looping. That way it wakes for new input instead of spinning. A plugin that renders synchronously never sets the property, so the helper returns after one pump and that path keeps costing what it did. The helper must also cope with a null viewer, since ListLoadW can fail, and with a window that was destroyed while waiting. Both should return immediately instead of calling GetPropW on a dead handle. In ForEachViewer and RunZoom the wait has to come before the clock is read, so the old trailing Pump goes away. In RunBurst the wait replaces the Pump, and UpdateWindow stays before the end time.

The ForEachViewer comment and the RunZoom header comment need to say they time until the picture is there. The new ui section, RunUiThread, is declared in the header and registered in the section table next to burst, and it will probably reuse this helper. A quick run should show that synchronous plugins give the same times as before, and that a deferred render now includes its render time.